The package resource names, such as PRODUCT_NAME_n, PACKAGE_n, PACKAGE_n_<lcid>, PACKAGE_COUNT and OS, are spelled out by hand in several places. The setup runtime reads them, the pack tool writes them, and the resource validation and language detection check them. Each place builds the "_n" suffix its own way, some in narrow strings and some in wide. A typo or a drift in any one of them silently breaks the link between what the packer embeds and what the installer looks for. One agreed naming is wanted, shared by every side.

Today ReadResourcePackages builds each name with a FormatText lambda, for example text(L"PRODUCT_NAME_%d", n). It builds dataName as Format(L"PACKAGE_%d", n) and the transform pattern as Format(L"PACKAGE_%d_%%s", n). The packer concatenates "PACKAGE" + suffix. ValidateResources keeps its own wide list of text bases. SelectLanguage hardcodes "PACKAGE_0_" plus the LCID. So there are four independent spellings of one contract, and more in PackageCount, BuildHelpModel and RunInstallMode.

I'll put the base names and the composition rules in a shared packages/package_resource_names header. It will hold string_view constants, a Name, a PackageName(base, n) and a TransformName(n, suffix) that are templated on the character type. The packer then calls the char forms and the runtime calls the wchar_t forms from the same definitions. I could instead keep Format patterns as shared constants, but narrow and wide format strings would still be two copies. In this file the lambda moves inside the loop so that it captures n, and it takes just the base name.

Edge cases: the transform pattern must still come out as "PACKAGE_n_%s", so I pass L"%s" as the suffix, and I have to check that TransformName inserts no escaping of its own. The platform test compares against L"x64" and that stays as it is. Elsewhere the language-availability probe moves into PackageResources::CarriesLanguage. ValidateResources iterates a shared kRequiredPackageTexts list. A test should pin the exact strings, like PRODUCT_NAME_3, PACKAGE_3, PACKAGE_3_1031 and PACKAGE_3_%s, in both character widths, and should check that a packed description round-trips through ReadResourcePackages.